When `render --gain` gets a value it cannot parse, the value is echoed raw in the usage error. A value containing a newline can therefore forge an extra line of output. The message should start with "--gain takes decibels", exit with the usage code, and show the bad value escaped, the way names already are.

The test NewlineInANameCannotForgeAMessageLine already checks file and directory names. Each case appends a forged newline payload to a path and confirms the message text stays on one line: outdir, stems directory, generate's outdir and the successful "Wrote 1 song" path. A bad `--gain` value comes from the user just the same and goes back into an error message. It is not a name, though, so the gain parsing error probably still prints the value through a plain format. I need to route it through the same quoting helper the path messages use, instead of adding a special-case newline strip, so every user-typed token in messages behaves alike.

The new case renders with a valid output path and a gain of "loud" plus the forged suffix. It expects kExitUsage, not kExitRenderFailure, because a gain that doesn't parse is a usage mistake. It also checks for the "--gain takes decibels" prefix, which pins down that message wording.